Splitting a large CSV or text export today gives parts cut at a byte size or a part count. Even with "lines whole" turned on, only the first part carries the header row, so the other parts don't open cleanly in a spreadsheet. Users want to split by a number of lines per part, with a default that fits a spreadsheet's row limit. For CSV files they want every part to start with the header, with a chosen delimiter of comma, semicolon or tab. These choices should be remembered between runs.

Right now SplitMode has only BySize and ByCount. LoadSettings reads the "SplitMode" group position out of 2 and turns it into a bool. SaveSettings pushes a two-element bool list. linesWhole is the only line-aware option. I'm adding a third mode, ByRows, at the end of the enum. That way the group positions 1 to 3 map straight onto the enum values minus one, and a stored "1" or "2" from today still loads as before. An out-of-range value like "4" has to fall back to BySize, which PopGroupPosition with a fallback of 1 should give. A CsvDelimiter enum works the same way for its three-way group.

The header needs rowsPerPartText kept as typed, the same way sizeText and recoveryPartsText are kept. The default is "1048575", one below the spreadsheet row limit, so a part plus its header still fits. It also needs a csv flag and a delimiter. I'm adding RowsPerPart, which accepts only a whole number of at least 1, so "0", "-3", "1.000", "" and " 7" all give nothing. I'm also adding EndsPartsAtLines. Rather than setting linesWhole whenever CSV or ByRows is picked, this one predicate says whether parts end at lines: linesWhole, or csv, or by rows. The user's checkbox stays untouched, and the splitter and the dialog have a single question to ask. DelimiterCharacter maps the enum to the actual separator byte, falling back to a comma.

Persistence gets new keys: RowsPerPart, CsvParts and CsvDelimiter. An empty RowsPerPart keeps the default. The dialog texts need captions for the new mode button, rows group, CSV box and delimiter choices, and the splitter itself probably needs a look as well. Tests should check the defaults, the round trip of the stored values, fallbacks for unknown stored values, the RowsPerPart cases, and that ByRows ends at lines regardless of linesWhole.